This file's formatting does not match the project's configured clang-format style. Brace initializers have inner spaces, `ScreenDef {}` has a space before the brace, and closing-namespace comments use two spaces. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file mixes styles. `color_from` returns a braced list with padding inside the braces. `kivo_destroy_window` resets `kivo::state::screens[0]` and `[1]` with `kivo::ScreenDef {}`, which has a space before the braces. The closing comments for the anonymous namespace and the `extern "C"` block are preceded by two spaces. Those choices probably come from an older style, while the formatter now wants tight braces with no inner padding, no space between a type and its brace initializer, and a single space before trailing comments.

This is purely a whitespace fix, so nothing changes in behaviour. The values and order in `color_from` stay the same, and so does the reset sequence in `kivo_destroy_window`. I'll apply the formatter's output rather than edit by hand, so the result matches exactly. Other files probably need the same pass. There is nothing new to test. The useful checks are that the build still compiles and that a clang-format dry-run reports no differences.